Some demuxers, such as RoQ, 4X and PlayStation STR, end a perfectly good file with an I/O error, and today those files are reported as unreadable. A real read failure that happens while the input is opened and probed goes unnoticed until the end of the job. Valid files should convert. An input that could not be read during probing should stop the job before any output is opened, so an existing output is left untouched.

At present NoteInputEnd treats AVERROR(EIO), ENOENT, EACCES and EPERM from av_read_frame as a failed read of the input, whatever the demuxer. ReadPackets then also requires AVERROR_EOF before it calls the read complete. That is only right for concat lists, whose parts FFmpeg opens and reads itself. Every other file goes through the engine's own reading, which records its own failures. So I am narrowing IsReadFailure to IsListPartFailure, which checks that iformat is "concat". I am also moving the end-of-input decision into NoteInputEnd, which now returns bool. An EIO counts as the end when the AVIOContext reports eof_reached, but only if no read failure was recorded and pb->error is not negative. ReadPackets then just returns that result.

Separately, after avformat_find_stream_info in OpenInputFile, I am calling ReportReadFailure when FirstReadFailure is already set. That covers cases like an index on a failing disk or a missing list part. Tests should cover three things: a RoQ file ending with EIO converts; a concat list with a missing part fails; a failure during probing leaves an existing output unchanged.